Today the demo can only be played (full screen or in a window) or asked for a single headless PNG at a fixed 640x480. There is no way to record the whole demo or a slice of it with its music, to pick a different picture size, to measure how long start-up and each scene take, or to point the program at its data when it is not run from the folder holding data/ and Font/. Users want the command line to offer all of this, with clear errors for bad values and a help text that describes every option.

The option parser walks argv and recognises only --windowed, --shot, --fps, --help/-h and --version; anything else is "unknown option". Numbers go through parseNumber, which rejects trailing junk, negatives and anything above a given maximum. The --fps branch repeats that check inline, with its own error text and its own skip of the argument. The usage text lists those few options and says the shot goes to a 640x480 PNG, because renderShot hard-codes that size.

The work elsewhere adds recording, a benchmark, a chosen picture size and a data folder, and DemoOptions gains the fields for them, so the parser has to fill those fields. I add --capture with a target (a file for a video, a folder ending in / for frames plus a WAV), --from and --to bounding the recorded stretch within 0 to 170000 ms, --size WxH, --bench with an optional frame count, and --data-dir. Since --from, --to and --fps all share the "number in range, else error, else consume the next argument" shape, I fold that into a small lambda taking the maximum, the minimum and the wording for the message, and rewrite --fps on top of it. The error becomes the option name plus " takes " plus the wording, so --fps still says "--fps takes a whole number of frames per second from 1 to 1000".

--size needs its own parser: split on the first 'x', run both halves through parseNumber with a ceiling of 8192, and require at least 16 on each side. Because parseNumber insists the whole string is a number, inputs like "640x" or "x480" or "640x480x2" fail, and the message says each side must be from 16 to 8192. I only write width and height once both halves pass, so a bad value leaves the defaults untouched.

--bench is the awkward one: its count is optional. I take the next argument only when it parses as a number from 1 to 100000; otherwise it stays for the next pass of the loop, so "--bench --windowed" works and benchFrames keeps its default of 300. The catch is that "--bench 0" or an out-of-range number is not consumed and then fails as an unknown option, which is acceptable. --capture and --data-dir refuse a missing or empty next argument. After the loop I check that fromMs is strictly less than toMs, since an empty or reversed range makes no sense; --to therefore has a minimum of 1. This check runs whether or not --capture was given, but with the defaults of 0 and 170000 it only fires when the user makes the range empty or gets it backwards.

The help text grows to describe all of these, including where the data is looked for by default (current folder, the program's folder, then the installed data), and I widen the option column so "--from MS, --to MS" fits. The --shot line drops "640x480" since --size now governs it. main then has to set the data folder and dispatch to capture and bench, and renderShot takes width and height; those live in other files.

Tests should pin down: --size accepting 16x16 and 8192x8192 and rejecting 15x480, 640x, and a missing argument; --fps 0 and --fps 1001 giving the same message as before; --bench followed by another option leaving benchFrames at 300 and still parsing that option; --bench 500 consuming the count; --from 1000 --to 1000 failing with "--from must come before --to"; --to 0 failing; and --capture or --data-dir at the end of the command line producing their errors.